When the desktop switches to a dark appearance while the PDF viewer is open, parts of the window do not follow. The status bar hint, the search result count, the page count beside the page field and the zoom label keep the text colours they had under the light palette, so dark text ends up on a dark window. The page field's placeholder keeps its old colour, and the canvas around the pages stays light. These should all take their colours from the current palette, so the viewer stays readable and consistent after an appearance change, not only at startup.

Today each chrome widget reads its palette once, in its constructor. It derives a muted shade from it, such as `PDFViewerStyle::secondary` or `tertiary`, and writes that shade into the label's own palette as an explicit `WindowText`. The page field's line edit gets a placeholder colour the same way. In Qt, a role set explicitly on a child is not replaced when the application palette changes. So those colours stay frozen at their light values. The shortcut settings view has the same habit with `setTextColor`.

Where a palette role already means "muted text", I can drop the explicit colour and point the label's foreground role at `PlaceholderText`, which follows the palette on its own. The shortcut settings labels get that. The secondary and tertiary shades are our own derived colours with no matching role, though. For those I recompute them in `changeEvent` on `QEvent::PaletteChange`: the status bar re-runs `refresh`, and the search field and page field get an `applyPalette` that the constructor also calls. In the page field I derive the colours from the field's own palette, not the children's, because a child's palette would feed the stale explicit values back in. The search field's icon uses the same secondary shade, so it is refreshed too. The zoom label and the canvas background probably need the same treatment, which still needs a look.

The test opens a document and installs a dark `QPalette`, with a scope guard that restores the light palette. It uses `QTRY_COMPARE` for the labels because palette changes reach widgets as posted events. It checks the hint label against tertiary, the search result and page count against secondary, and the zoom label against primary. It checks the placeholder against primary at 0.7 opacity. Finally it grabs the canvas viewport and checks that a pixel near the corner matches the dark palette's `Window` colour.